The weighing screen gives no sign of where a tare or gross weight came from. A weight read steadily from the scale, one taken while the scale was moving, one typed by hand and one carried over from the previous record all look the same. Worst of all, when the demonstration reader is in use, its made-up weight looks exactly like a real one. Beside each weight's read button the operator should see that weight's origin. A demonstration weight must stand out so plainly that nobody takes it for a weighed one, and the less reliable origins should also draw the eye.

Today the dialog's constructor places the tare and gross read buttons in the grid at rows 10 and 11, column 2, left-aligned, with a fixed width. Nothing sits beside them. `redraw()` refreshes the image buttons, the record status and the deletion status from the screen's state, but has nothing about where a weight came from. Origins are now being tracked on the `Screen` side through `origin(which)`, which returns a letter from `data/origins.h`. So the dialog has to show that letter as a label and restyle it on every redraw.

The natural place for the mark is right of its read button. The form's `say` helper places a label at a grid cell, but the button already takes column 2 of that row. Putting the label in another column would probably spread it away from the button or disturb the columns used by the Save and Cancel buttons in column 3. Instead I take both widgets out of the grid and put them in a small `QHBoxLayout` box with a trailing stretch. I then put that box back at the same cell, 9 + which, column 2. The labels are kept in a two-element `origin_` array in the header, with an `originMark(which)` accessor so a test can reach them.

The text changes as weights arrive, so the label should not resize and shift the row. Its minimum width is the bold advance of the demonstration mark, "สาธิต: ไม่ใช่น้ำหนักจริง", plus 8. That is the widest and boldest thing it will ever show. All other origins take their text from `data::origins::thaiMark`.

For styling, each redraw starts from the dialog's own palette. That way a label that was red a moment ago goes back to normal when its origin changes. A demonstration weight gets an auto-filled window in `kit::winColor(255)` with white bold text. Typed, carried and moving weights get only red text and stay unbolded. A stable or preset weight, or none, stays plain. Background fill and bold are switched off explicitly in the non-demo case so nothing from an earlier state is left behind. A record saved before origins existed presumably has no origin stored, so its mark should come out empty. That needs checking against what `thaiMark` returns for `kNone`.

Supporting work sits elsewhere. `Screen` needs `origin()`, `setOrigin()` calls in `tareTaken`, `grossTaken`, `MACTARE` and `PROADD`, and a read from the store in `PRODISP`. A test should show the following. An old record shows an empty mark. After `PROADD` the carried tare reads "ยกมา". A gross from the demonstration reader shows the demo text with the background filled red. A hand-typed tare reads "พิมพ์". After `PROGETU` both marks still show as stored. An optional screenshot through `KALMO_SCREENSHOT` lets someone check the layout by eye.